The new-form dialog's source file cannot be compiled together with the other dialog source files in one translation unit. It defines small file-local helpers with very generic names: one that writes a named output to the session, and one that adapts a user handler into an event handler. The address book, options and preferences screens define helpers with the same names. When these files are combined, the build fails on duplicate definitions. The dialog should build cleanly in that setup, and its behaviour and the outputs it sends must stay exactly as they are.

The dialog talks to the client through a tiny helper, `Out`, which forwards a name and a `Variant` to `session.AddOutput`. Every handler goes through `ForUser`, a template that wraps a `TUser&` handler in a `TEventHandler` lambda. That lambda does a `dynamic_cast` from `TServerUser` and only calls the handler when the cast succeeds. Both helpers sit at file scope, probably inside an anonymous namespace like their siblings. Nothing else about the dialog is wrong: `OnCreate`, `OnShow`, the fill routines and the OK/create flow all behave as intended.

The trouble comes when several of these source files land in one translation unit, as happens in a combined (unity-style) build. The options screen also defines `Out(TUser&, const std::string&, Variant)` with exactly this signature, so that is an outright redefinition. The preferences screen does the same. The address book's `Out` takes `TServerUser&`. That one would not clash by signature, but it would quietly overload with ours, and which one a call picks would depend on the argument type. `ForUser` is a generic name that another file could just as easily define. Anonymous namespaces do not help here, because they all merge within a single unit.

I could wrap each file's helpers in a named per-file namespace. I could pull one shared output helper into a common header. Or I could exclude the file from the combined build. A shared helper is tempting, but the files differ on whether they take `TUser&` or `TServerUser&`, and unifying that is a larger change than this needs. Excluding the file only hides the problem. The other screens are getting file-specific prefixes (`BookOut`, `OptionsOut`, `PrefOut`, `OptionsState`, `PrefIsOpen` and so on). So I will follow that pattern and rename ours to `NewFormOut` and `NewFormForUser`. This is a mechanical, behaviour-neutral rename.

The rename has to reach every call site. That covers the whole constructor's `RegisterHandler` and `RegisterStep` calls, `OnCreate`, `OnKeyDown`, `OnShow`, `FillProcedures`, `ProcedureChange`, `FillTemplates`, `FillLanguages`, `UpdateOkButton`, `OkClick`, `WarningAnswer` and `CreateClick`. The longer names push some calls past the line limit, so a few arguments get rewrapped. The event names registered, such as "FMFrmNew_btnOK2_OnClick", and the output keys and values must not change at all.

The rename does not change anything at runtime. The `dynamic_cast` guard in the adapter stays the same, so a session that is not a `TUser` is still silently ignored. I also need to check the other file-scope names here, such as `CreateEvent`, `WarnUserRefExist`, `CustomerNumbers`, `LanguageCaption`, `FormLanguageCodes` and `NoneText`. If any sibling file defines the same names, the combined build will still break on those, so I will look at them before calling this done.

For verification, the main check is that the project builds both as separate files and in the combined configuration without redefinition or ambiguity errors. For behaviour, a test should drive the dialog's events (create, show, group/procedure/template changes, and OK with and without an existing reference) and confirm that the same sequence of output names and values comes back as before. It should also confirm that each registered event name still reaches its handler.